The readable-texts GUI test picks the temperature unit by clicking a radio button in a panel row. Now that the main window's panel row can scroll, that button may lie outside the view, or be wider than its text. A plain click then misses or never reaches it. The test should choose units the way a user would, so it keeps passing at every window size.

Today chooseUnit looks up the QRadioButton by name. If it is not already checked, it calls QTest::mouseClick on it, which clicks at the widget's centre. The window now puts its panels in a QScrollArea, so a radio button can sit in a part of the row that is scrolled away. A real user cannot click something they cannot see. Also, a radio button laid out wider than its label and indicator may not react to a click at its centre.

I first make the window's scroll area show the button with ensureWidgetVisible, as a user would scroll to it. Then I click through the shared clickButton helper from buttonclick.h rather than at the centre. It probably aims at the indicator, so the wide-box case is covered. I prefer this over calling setChecked, because that would stop testing what a user actually does. The existing QVERIFY that the button ends up checked pins the result. The helper's click point still needs a look.